Dropping or opening a CSV or plain numeric column file sends it to the plot-file reader, because the first-line probe always answers "plot file". Such files should go to the column reader and its column dialog, while real plot files still go to the plot-file reader.

Right now FileTypeOfFirstLine ignores its argument and returns 1 for every line. The idea behind that was that the open dialog's choice settles the text layouts. A dropped file never passes through that dialog, though, so a CSV ends up with the plot-file reader. A plot file begins with its header, with "data", or with a curve kind. None of those contains a comma or a tab, and none is made only of numbers. That gives me a cheap test on the first line. I strip any trailing CR/LF first. A comma or a tab anywhere means FILE_TYPE_COLUMNS. Otherwise I run FreeFormReader over the line, and if it reads at least one number and ends up AtEnd, that also means columns. Anything else stays FILE_TYPE_PLOT. Reusing FreeFormReader keeps the number syntax the same as the import code's, so I don't write a second parser.

The unit tests need to cover a few things. "data\r\n" and "dx" stay plot. A header with a comma and a trailing CRLF goes to columns. A tab-separated line with an exponent goes to columns. So does a line of numbers with extra spaces around them. "1.5 x" stays plot, because a number followed by text is not a column line. In the shell test, dropping a CSV should bring up "Specify Columns to Plot", and the later document counts each go up by one.